The command-line export path has no test for running out of memory. When the library cannot get a large block partway through an export, it should answer with the out-of-memory code, release its lock on sync.dat and stay usable, so a later export still succeeds. Today the test program has no way to make an allocation fail inside the real loaded library. That leaves this failure path, and the lock left behind if it goes wrong, unchecked.

The testing support file only builds document databases and runs children. Nothing in it can make memory run out. The library under test allocates through operator new, and this program and the libraries it loaded appear to resolve operator new to the same global one. So I can replace the global operator new and delete in the test program and have them fail on request. A size threshold suits better than a counter of calls. The test needs the megabyte-plus block to fail while the small allocations before it still succeed, and a path entry of 2 << 20 characters guarantees that block. I hold the threshold in an atomic, where 0 means nothing fails, and a scoped class sets and clears it so the failure cannot leak into later tests.

I must replace every form in the family, plain and array, throwing and nothrow, and the delete overloads with and without size. All of them go to malloc and free, so no pointer is ever freed by a different allocator than the one that gave it. A size of zero becomes one byte so malloc still returns a unique pointer. The throwing forms raise std::bad_alloc, and the nothrow forms return null.

The test should pin three things. The export returns BF_ERR_MEMORY. Another open of sync.dat can still take the byte-0 lock. A second export returns 0.